The control bar cannot be reached from the keyboard. Tab skips its buttons and the time and volume sliders entirely. Screen readers have no sensible name for the sliders, because they have no tooltip. Keyboard and assistive-technology users should be able to Tab through the bar's controls left to right, passing over hidden or disabled ones, and hear each one named. That matters for basic accessibility.

Today every SkinButton has focus policy Qt::NoFocus, and the sliders are not widgets at all, only rectangles the bar paints. Nothing on the bar can take focus, and a screen reader has nothing to name the sliders by. I am turning the sliders into focusable BarSlider widgets. Buttons get Tab focus and take their accessible name from the tooltip text. That leaves the header that describes the controls needing three new tables. The first gives each slider the name assistive technology speaks: "Time" and "Volume". The second fixes the Tab order left to right as the controls stand. The third lists which buttons share a place: Open/Stop, Play/Pause and FullScreen/LeaveFullScreen.

A single ordered list is easier to rely on than creation order, because the template is stacking order and not visual order. Keeping the two buttons of a shared place next to each other in the Tab order matters. When refreshButtons hides the focused one, focus can move to its partner and stay put instead of jumping elsewhere. The sharedPlaces table serves exactly that, so I need std::pair and its include. Tests should pin down the slider names, roles and value interfaces, the Tab walk that skips hidden controls, the focus mark drawn only after keyboard focus, and focus staying in place when a shared button swaps.